Saving and restoring the local numbers of a procedure call is on the hot path, and the fast route for frames that hold numbers alone is slower than it needs to be. Every save and restore works out again, from the frame's six bounds, whether the frame qualifies and which numbers it covers, and the restore walks the saved values twice: once to check them, once to copy them. The work should be done once per frame and the restore should take a single pass. Results, errors and record contents must stay exactly as they are now.

Today `NumbersOnly` decides on each call whether a frame holds numbers alone. It rejects the frame if `W2 > max(W1, 0)` or `W6 > max(W5, 0)`. It then takes `first` as `max(W3 + 1, 1)`, counts up to `W4`, and treats a count of zero or less as an empty run. Otherwise it finds the records by looking up `TableEntry` at `W4` and stepping back `count - 1`. Apart from the `TableEntry` lookup, none of this depends on anything but the frame's bounds, yet it runs on every save and every restore of that frame.

I can work it out once, when the frame is built in `PushSubFrame`. The frame gets two new fields: the first number and how many numbers there are, with -1 meaning "not noted, or not a numbers-only frame". The default for the count is -1, so any frame built elsewhere without noting falls to the general save, as a frame that fails the checks does now. `NumbersOnly` then reads the noted count and first number instead of working them out. If it is zero, the run is empty and it returns true; if it is -1, it returns false.

The table size can change between saves, so the bounds check has to stay per call. I keep it by asking `TableEntry` for the last index, `FirstNumber + Numbers - 1`, and indexing `data()` from `FirstNumber`. That assumes `TableEntry` at index i is `data() + i`, the same assumption the old pointer arithmetic made, but it is worth a look. The sums stay within int32: a positive count means `first <= W4`, and the last index is exactly `W4`. Other places that build a `CallFrameType` or change its bounds after the push need checking, so that no stale note survives.

For `RestoreNumberRun` I merge the check and the copy into one loop that runs from the last record down. The stack counts are only lowered once the loop finishes. If a value has the wrong tag, or its record is an array, the loop stops with the records above already written and the stacks untouched. The general restore then pops those same top values into the same records before it reaches the bad one and raises its error. So the final state is identical to rejecting everything first, and the comment should say so, because it is not obvious.

Tests should cover several cases: a numbers-only frame saved and restored correctly; an empty-range frame; frames with booleans or strings taking the general path; and a frame whose numbers run past the table size. Above all they should pin a restore with a non-number tag, or an array record, partway down. It must raise the same error as before and leave every record in the same state as before.